The keyboard-navigation test only checks the window at its normal size. On a short screen the form scrolls, and we need proof that Tab alone still reaches every control in the header and on each tab page there. Without it, keyboard users on small laptops could lose access to controls unnoticed.

Today tabReachesEveryControl builds the window through WindowHarness, enables EDIDtext as custom EDID mode does, shows and activates the window, then tabs forward and checks that every control is reached and that no text box is typed into. It runs once, with the window at whatever size it takes, so the scrolling layout used on short screens is never exercised. When the window is fitted into a smaller area and the form scrolls, focus order or scroll-area focus proxies could drop controls, and nothing would catch it.

Instead of copying the whole test, I'm making it data-driven with a boolean shortScreen column and two rows. In the short row I call ScreenFit::fitInto(w, QRect(0, 0, 1366, 640)) before show, and I check with QVERIFY that it returns true, so the row can't pass while the fit silently does nothing. The rest of the test stays the same in both rows, so it still checks the same thing. The data slot has to be declared next to the test in the private slots.